Shapes filled with a linear gradient currently come out as a single flat colour, because the document model can only hold a solid fill. They should carry the gradient, meaning its colour stops and its angle, so that exported pages draw the blend the author made. Any output that draws solid fills only should still get a sensible colour.

Today TDrawable holds only an optional TColor Fill, so the reader has nowhere to keep a gradient. The reader collapses it to one colour. I want to add a small gradient description next to Fill and keep Fill itself. Other drawing paths, and maybe other writers, still need a solid colour. If Fill stays the gradient's first stop, those paths keep working unchanged. Replacing Fill with a variant would touch every consumer, so I'm not doing that. The gradient is a list of stops, each a fraction from 0 to 1 with a colour, plus an angle in degrees. The angle runs counter-clockwise from left-to-right as the page is seen. That way the reader doesn't need to know the y-down page space.

The reader should sort the stops by fraction, drop gradients with fewer than two stops, and leave radial ones to their first stop. The gradient's opacity and the style's opacity both get folded into each stop's alpha. The PDF writer then fills the shape by clipping to its path and drawing bands, and strokes the outline on top. Tests should check that stop order is kept, that alpha multiplies through, that the angle converts from radians, and that a radial gradient stays a plain fill.